At startup the program builds the About window and the file information window, even though neither is needed for the first picture. Startup work should be cut so those windows appear only when first asked for. Once built, each should be kept. Nothing the user sees should change.

Today the startup code in CreateWindows builds TAboutForm and TFileInfoForm next to the main and log windows and hands raw pointers to TMainForm through SetAboutForm and SetFileInfoForm. A4Click and InfoBtnClick then quietly do nothing when the pointer is null. The cost of making these windows falls on startup for no benefit. I'll give TMainForm ownership through unique_ptr members, plus accessors that build the window on first call and return the same one afterwards. TFileInfoForm gets SetOwnerWindow(this) at that moment, so it is still centred over the main window. This is simpler than keeping setters and making the callers lazy. Callers never have to wire anything, and the null checks go away. The log window keeps its setter, because it is still made at startup. The same idea applies to the busy pixmap on the adding panel, which can be drawn the first time that panel shows.

The startup code no longer creates or includes these forms. The GUI fixture drops its Wired helper, FAbout and FFileInfo, and asks the main window instead. A startup test should check two things. First, that only MainForm and LogForm exist, and that only MainForm is visible, when startup finishes. Second, that repeated calls to AboutForm and FileInfoForm return the same object.